The TAP driver and service checks lose the reason a fact could not be read. When the service query, the device enumeration, the driver's ImagePath, its file version or the pending-rename value comes back empty, the checks cannot tell a component that is simply not installed from one that is there but could not be read (access denied, a bad name, a broken resource). Both end up as "absent" and lead to installing the driver. I want these queries to report the failing call and its Win32 error, so that the checks can separate a plain absence from a real failure and act on each correctly.

Right now the PrereqSystem interface returns bare facts. QueryServiceSummary gives back a ServiceSummary of flags. EnumerateTapDevices returns a vector that is empty on any enumeration failure. ReadTapImagePath, ReadFileVersion and ReadPendingRenames return optionals that are nullopt "when absent or not a string" or "when there is none". The header comment says every query degrades to absent or unknown and never reports. So AssessTapDriver sees a missing service and a service it was refused access to as the same thing. A failed version read looks just like a file without a version resource.

The cause is that the Win32 error is dropped at the boundary. I want each of these driver and service queries to carry the call that failed along with its code. The shared Win32Error type from common/base/win32_error.h holds a code and an API name, so I include it and bring it into the prereq namespace. For the three single-value reads I introduce a small SystemFact<T> template: an optional value plus a Win32Error. A value with no error is the normal case. No value with an error means the read failed. No value and no error means the thing is there but is not of the kind asked for, such as a REG_SZ where REG_MULTI_SZ is expected, or a version resource without its fixed part. I write that third case into the comment, and a test checks it: the wrong-type pending-rename value must report no error.

For the aggregate queries I add fields instead of wrapping them. ServiceSummary gets an error holding the first call that failed: the manager, the service (including when it does not exist), its configuration or its status. Because operator== is defaulted, the error now takes part in comparisons, which is what the test needs. EnumerateTapDevices returns a new TapDeviceList, which holds the devices and an error. The error is either the failure to get the list at all, in which case the devices are empty, or the first driver key or value of a listed device that could not be read. I could have wrapped the vector in SystemFact. But a partial list with one unreadable device is still useful, and an optional over a vector would hide that.

I deliberately do not decide here what counts as "absent". The interface just reports the call and the code. The checks classify them with MeansAbsent against a short list of codes: file and path not found, service does not exist, and the three resource-not-found codes. Keeping that out of the Win32 layer lets fakes return any code and lets the checks own the policy. I mark all of these virtuals [[nodiscard]] so that an ignored result, and with it an ignored error, gets a warning.

Other parts need to follow. Win32PrereqSystem's overrides must match the new signatures. Any fake implementations in the tests probably need the same update. In AssessTapDriver, the first failure that is not an absence should go into a cause field, and HasPendingOpenVpnRename can ignore the cause. Every caller of the changed methods needs a look so that optional-style uses are unwrapped through .value.

The tests should pin several things down. A nonexistent service returns ERROR_SERVICE_DOES_NOT_EXIST from OpenServiceW and counts as absent. An invalid name gives ERROR_INVALID_NAME and does not count as absent. Enumeration with no devices returns no error. On version reads, GetFileVersionInfoSizeW is the failing API for three files: one without resources and a missing one, which both count as absent, and a directory, which does not.